Opening a resource directory through the C API still trusts its files too much. A FIFO or a link to /dev/zero in place of SVMModel can leave the open blocked or reading without end. A support vector naming feature 2147483647 is not turned away with a clear message. A NaN idf value in Source.dat is not refused. And a model copied over in place while handles open can be half parsed. Each of these cases should come back as a clear error status with a message naming the problem, and a rewritten model should load whole or be refused as damaged.

The API test that collects failure cases gives each case Source.dat bytes, SVMModel bytes, an expected status and part of a message. It then opens a fresh temporary directory and checks both. That covers mismatched labels, missing files and class counts. It has no row for the model being something other than a plain file, for an extreme feature index, or for a non-finite idf, and nothing exercises a model that changes while it is opened.

Special files are the first gap. Opening a FIFO blocks until a writer shows up, and /dev/zero never reaches end of file, so a loader that simply opens and reads could hang or keep reading forever. The open path should stat what it opened and refuse anything that is not a regular file with WENLEI_IO_ERROR and "SVMModel: not a regular file". Because a symlink to /dev/zero has to be refused too, the check must follow the link, not just look at the name. To test this I add an optional special field to Case. It is null by default, and "fifo" or "zero" means: write no model bytes, then mkfifo or symlink to /dev/zero at the SVMModel path. That needs sys/stat.h and unistd.h.

The second gap is a support vector index of 2147483647. If the loader sizes a table from the largest index it sees, that means about 2^31 entries. It should compare the index against the features Source.dat defines and return WENLEI_MISMATCH with "uses feature 2147483647". I build that model by appending " 2147483647:0.5" to the first line after "\nSV\n" in the good model.

Third is a NaN idf. Going by the offsets the exports test uses, the vocabulary count is the first int32, each vocabulary entry takes 30 bytes, the term map count follows at 4 + 30·vocabulary, each term map entry takes 40 bytes, and the first idf value sits at 12 + 30·vocabulary + 40·mapped + 32. I memcpy the counts out of the good Source.dat and write std::nan there. The expected result is WENLEI_CORRUPT with "nan is not a finite number", the same wording the exports-level test expects ("idf section value at offset …: nan is not a finite number"). The reader's check therefore has to reject both NaN and infinities.

The fourth problem is a race. If the loader validates the model's bytes and then lets libsvm reopen the file by path, a cp over the file in between hands libsvm something the checks never saw, and it could be half written. The fix is to pass libsvm the exact buffer that was validated rather than the path. Reading the file itself can still catch a partial copy, but the checks will then reject it as corrupt. The new test copies the bundled set into a temp directory and runs the rewriter helper on SVMModel, which keeps writing the bundled bytes over it in place. It then opens 60 times and allows only WENLEI_OK or WENLEI_CORRUPT. Any other status, or a crash, means the bytes parsed were not the ones checked. The bundled model is large enough that a rewrite can be caught halfway.

Other parts of the project have to match. The exports tests expect the same refusals from the legacy entry points, "can't open model file" for special model files and "damaged model file" after a rewrite. Those need the same regular-file check and the same buffer handoff on the classify path, so I should confirm they share this loading code and do not have a separate copy of it.